When the user switches the program's language, the main window's title and the product description line under it stay in their startup text. Only the step labels and buttons change. Both should follow the chosen language, taking their text from the language file like everything else. A German user should then see a fully German window.

Today applyTexts in MainWindow sets the start label, the five step labels and the step buttons' captions and hints from the text table. It never touches the window title or the label named descriptionLabel. Those keep whatever they were given at construction, so a language change leaves them behind. The fix belongs in applyTexts itself. It already runs whenever the language changes, so setting the title and the description's text there covers startup and every later switch. I call adjustSize on the label so a longer translation is not clipped. English keeps the existing wording, and I still need to check that the English table gives the same strings.

The test writes a German language file with only a few entries. It should add the two new keys, STR7470 for the title and STR7471 for the description, to that file. After the switch, it should check that windowTitle and descriptionLabel show the German text. This sits next to the existing check on stepLabel1, so the whole window is proven to follow the language.